The engine test that checks refusal of overflowing textures and stopping on cancellation is much longer than what it checks. It builds a case struct, spells out the two long refusal messages in full even though they share most of their text, allocates fresh buffers for every case, and nests branches for reference versus engine and for the finiteness check. I want it compact and easy to scan, in line with the trimming under way in the other test files, while it still covers the same values, the same exact messages, the reference agreement, and the cancelled run.

The test now sets one texture cell, at row 3, column 4 of a 12×13 grid, to each of five values: ±2^990 are accepted, 2^991 and -1e308 are refused with an exact message, and 1.0 with the cancel flag set must throw "cancelled". Each value goes through `computeLic` and, except when cancelling, through `computeLicReference`. A successful run must leave every `lic` value finite. The logic is sound. It is just spread over a local struct, a `continue`, an if/else around two calls and a nested if around the finiteness check.

I'll iterate directly over an initializer list of tuples (value, cancel, expected message) with structured bindings. The two refusal messages differ only in the printed number, so I'll keep the shared prefix ("texture at row 3, column 4 is ") and suffix (", more than 2^990 (about 1.05e298) in magnitude") in two strings and concatenate. That keeps the exact expected text while stating it once. The first tuple's message is a `std::string()`, which fixes the element type for the rest of the list.

To drop the `continue`, the inner loop runs over `{false, !cancel}`. With no cancellation this gives the engine, then the reference. With cancellation it gives the engine twice, and both runs must report "cancelled". That duplicate run costs almost nothing on a 12×13 grid and still pins the behaviour, so I accept it. The two calls return different types, so I'll choose between them with a ternary and wrap the engine call in `void(...)`. The cancel flag is renamed `stop` so it doesn't shadow the binding. The texture write, view and atomic move inside the inner loop, which is harmless since each is rebuilt from the same value.

`lic` and `hits` are now allocated once, outside both loops, and reused. A refused run may leave `lic` partly written, but each accepted case runs a full computation afterwards, which probably overwrites every cell. Before relying on that, I still need to confirm that the engine and the reference both write every output cell. The finiteness check becomes one assertion: either an error was seen or every value is finite. That is the same condition as before, without the branch. The `<< value` on the message comparison stays, so a failure still names the texture value.

The shortened comment still says what matters: overflowing textures are refused by both paths, the largest accepted value gives finite output, and a cancelled run stops. The test has to keep pinning the exact boundary at ±2^990, the exact wording and number formatting of both refusal messages, agreement between engine and reference, and the cancellation message. No library code changes, so the test should pass exactly as before.